The synthetic screenshots for the sensitive-data detector have two gaps. First, text that runs past the window edge is still recorded as ground truth, including any sensitive matches inside it, even though only part of it is visible or none of it is. The detector is then scored against strings nobody could read, which produces misleading misses and false reports. Second, full payment card numbers almost never appear: the table shows only masked "•••• 1234" values. The generated scenes should contain real-looking card numbers in the chat, code and table views, and the truth should list only text that is fully on screen.

The canvas `text()` helper does everything in one pass. It sets the font and pen, draws the string at the scaled origin, and appends a rect to `texts`. It then runs `findSensitiveMatches` and records each match's sub-rectangle. Nothing compares that rect with `image.rect()`. The callers do only coarse culling. `paintTable`, for example, skips a cell only when `x0 + cols[i] + 40 < s.w` fails, so a cell that starts just inside the edge but runs past it is still drawn and still counted. Scoring then expects the detector to find a whole email or phone number when only the first few glyphs are on screen.

The fix belongs in `text()`, because every scene goes through it. I can build the same rect used for `texts` (origin x, `origin.y() - ascent`, the advance width, ascent plus descent) before drawing. If `QRectF(image.rect())` does not fully contain it, I skip the draw and the bookkeeping together. Clipping the string or keeping only the matches that fit would be more complicated, and a partly visible match is ambiguous truth anyway. Leaving out the whole run keeps the pixels and the truth in agreement. This rule is strict: a string whose ascent pokes above the top, or whose descent drops below the bottom, is also dropped, and that is the behaviour I want.

The early return has to give back the same logical x as the normal path, `x + horizontalAdvance / m_scale`. Callers chain fragments, as in `x = s.c.text(...)` in `paintCode`, and their layout must not shift. After one fragment is dropped, the following ones on that line lie further right and will most likely be dropped too. That is fine.

For coverage of card numbers, I'll use the `card()` generator in three places. In `paintChat`, case 5 picks between the API key and a "Card " message with `s.r.chance(50)`. In `paintCode`, case 4 becomes either the existing `retries:` line or a `testCard:` string literal. In `paintTable`, the Card column gets a full `card(s.r)` about 35% of the time and the masked form otherwise. A full card number is much wider than the masked one, so I'll change the column offsets to `{ 0, 190, 470, 640, 770, 920, 1130 }`. That gives Card more room by pulling the middle columns left. Even so, on narrower widths the cell can still run past the edge, and the new containment check handles that case instead of leaving truncated cards in the truth. I still need to confirm that `card()` produces strings that `findSensitiveMatches` actually classifies as cards. Otherwise the new content adds nothing to the truth.

Separately, the scorer's false-positive line is more useful if it also prints the pixel rect (`x,y wxh`) next to what the recognizer read. That makes it easier to tell a stray hit at the window edge from a real misread.

A test should render a string that straddles the image's right edge. It should check that neither `texts` nor the sensitive truth gains an entry, and that the returned x equals the unclipped advance. A second check should cover a string placed fully inside, confirming it is still recorded as before. Then, with a fixed seed, I'd check that the table, chat and code scenes yield at least some card-type truth entries and that every recorded rect lies within `image.rect()`.